A stream-copy join opens and analyses inputs more often than it needs to. It re-analyses every input that has out-of-order pictures, even in containers that already store decoding stamps. Only containers without decoding stamps, such as Matroska, need that second analysis. Skipping the extra work speeds up copy joins of large files.

In OpenCopyInput, `analysed` is set before the file is even opened: first || scan.Headerless || reordered. Here `reordered` means any kept stream has VideoDelay > 0. The comment gives the real reason for the reorder case. A container without decoding stamps, Matroska, relies on the demuxer filling them in from the reorder depth, and only the analysis finds that depth. For a container that carries its own decoding stamps, the second analysis only costs time.

The reorder condition depends on the container, which is known only after copy_input::Open succeeds. So I start `analysed` as false and compute it inside the success branch. There I narrow the reorder case with !copy_input::StoresDecodingStamps(opened.Context->iformat). That helper is probably new and still needs writing, likely keyed on the input format's flags. The first file and headerless inputs are still always analysed.

A test should check that a reordered stream in a container with stored stamps is not analysed again, while a reordered stream in Matroska still is. It should also check that the first and headerless inputs are unaffected.